When a player runs the game on a graphics driver that lacks a feature the renderer needs, such as Mesa's llvmpipe software rasteriser without zink, which has no bindless textures, the launcher does not tell them this plainly. The failure has no telling of its own: it is neither the program's fault nor the data's. The launcher should show a clear message that the game cannot start because the driver lacks a needed feature. It should name the driver and the missing extension, give a workaround such as running with zink, and say where the logs are. The program should then end normally and leave no crash dump.

Today catchDataErrors sorts what ends an engine run into a few cases. Faults of the program are rethrown so crash reporting takes them. Errors of the data become a LaunchFailure, which the launcher shows as "The game stopped because of its data or configuration." A renderer start-up failure on a driver without GL_ARB_bindless_texture probably falls into one of those two cases. If it does, the player is either blamed for their data or sent to a crash dump, and neither is true. The problem is the driver, and the player can fix it by changing how they start the game.

I want a fourth LaunchFailure::Kind, GraphicsDriver, with a Critical box and its own heading. The catch for gl::MissingDriverFeature in catchDataErrors has to come before the generic std::exception catch, or that catch would swallow it as a data error. Its what() text carries the detail the player needs: the driver, the missing extension, the zink workaround and a note on backports. I will reuse that text rather than rebuild it in the launcher. The Tellings table in showLaunchFailure grows to four entries. Its static_assert has to key on the new last enumerator, so that the table and the enum cannot drift apart. The comment on LaunchFailure should also mention the driver case.

Testing this is awkward, because choosing the driver needs environment variables set before GL initialises. So the test runs the test binary itself as a child through testsupport::runChild. It sets LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=llvmpipe and filters to a disabled test, RunGameChild.DISABLED_LaunchesOnce. That disabled test presses Launch once and prints what the launcher shows. It also counts the files in the crashdumps folder, using std::distance over a directory_iterator, hence the iterator include. The parent test is skipped without a display, and it gives the child a 120-second timeout so a hang shows up as a failure rather than a stuck run.

The test should pin down several things. The child must not time out, and it must exit normally with code 0. It must report zero crash dumps. Its output must contain the new heading followed by the llvmpipe driver name. It must also contain the bindless-texture sentence, the zink workaround, "bookworm-backports" and the log-folder line. The data-error heading must not appear at all. The llvmpipe name is matched only as a prefix, because the full driver string varies between Mesa versions.

Separately, TheLauncherShowsAnyReasonBounded lists a heading for each kind. It needs the GraphicsDriver heading added so the new box is also checked for laying out a reason of any length.